The fleet generator can only produce results files for hosts that differ by a speed factor, with each timed pass nudged by a small bounded uniform jitter. That is not enough to exercise the new slowdown gate, which compares repetitions of one machine on the logarithms of their times. I need seeded results files for a machine of a given speed whose repetitions scatter by a chosen, realistic amount. That way tests can check that the gate flags a real slowdown and ignores ordinary noise. Files already generated from a seed must stay byte-for-byte the same.

Today `scaled_results_file` seeds an `std::mt19937` and passes it down to `processors_file` or `memory_file`, and from there into `multi`. At each timed pass the expected rate is multiplied by `1 + spread * jitter(rng)`. The spread is 0.01 for the effective frequency, the single passes and the memory singles, and 0.015 for each thread's pass. `jitter` maps one 32-bit draw into roughly [-1, 1), so every pass strays at most 1.5% and always by one draw. That suits a fleet of hosts, but it is wrong for a noisy machine. The slowdown gate works on log times, and its repetitions need a spread I can set and whose shape matches multiplicative noise.

I want a log-normal factor, exp(sigma·Z) with Z standard normal. On the log scale the gate uses, it is a plain shift of standard deviation sigma. I get Z by Box-Muller from two draws. Each draw is mapped as (x + 0.5) / 2^32, so it lies strictly inside (0, 1) and log(u1) is never taken at zero. I use only the cosine branch and throw the sine away. That wastes a little but keeps each pass self-contained.

I don't want to thread a sigma argument through `processors_file`, `memory_file` and `multi` alongside the rng, and I don't want to give `jitter` a second mode. Instead I bundle the rng and an optional sigma into a small callable that each pass calls with its usual spread. With sigma negative, which is the default, it returns exactly `1 + spread * jitter(rng)`. It consumes one draw per call in the same order as before, so `scaled_results_file` keeps producing identical output for every seed. That is the constraint I care most about. With sigma set, the per-call spread is ignored and every pass, per-thread passes included, draws its own factor of the same standard deviation. The signatures of the three helpers change from taking the rng to taking the noise object. `scaled_results_file` wraps its rng in one with no sigma.

The new entry point takes program, speed, sigma, threads and seed. It checks its arguments in the same style as the existing one. It throws `std::invalid_argument` unless speed > 0, sigma >= 0 and threads >= 1. I write the checks as negated comparisons so a NaN speed or sigma is rejected too. Sigma of zero is allowed on purpose. exp(0) is exactly 1, so every pass prints its expected rate unchanged. That gives repetitions with no spread at all, which the threshold test treats as its constant case. The rng is still consumed, which doesn't matter.

Other pieces need attention. The header has to declare the new function. I need `<cmath>` for exp, sqrt, log and cos. I also use `M_PI`, which is a common extension rather than standard C++, so the build should be checked on every compiler it targets.

Tests should pin down several things. A fixed seed still yields the same `scaled_results_file` text as before. The noisy generator is deterministic per seed and differs across seeds. The invalid speed, sigma and thread arguments throw. With sigma zero the printed rates equal the expected ones scaled by speed. Beyond that, a handful of repetitions at two speeds should parse into comparisons. The slowdown family should then flag a clear speed gap and stay quiet when the speeds match and only the noise differs.